The command-line tool's --left-out side file can currently name the output or the input under another spelling, such as a hard link, a symlink or a different relative path. The output's later rename then silently replaces the side file, or the input gets overwritten. Such a command should be refused up front with a clear usage message. Separately, printed file names should not pass bidirectional-override characters through unescaped.

This file turns arguments into paths and makes names printable. Today `printable` replaces invalid UTF-8 and C0/C1 controls with '?'. It does nothing about the bidi embedding and override marks (U+202A–U+202E) or the isolates (U+2066–U+2069), so a file name holding them can reorder the surrounding text in a message. I am pulling the test into a small `is_control` helper in an anonymous namespace and widening it to cover both ranges. Invalid sequences still become a single '?' and advance one byte.

The command-line check that the side file is its own file needs a spelling-independent comparison. Comparing strings, as the library did with strcmp, misses links and relative forms. `std::filesystem::equivalent` throws or fails on missing paths, and it would not go through the same `library_path` conversion the rest of the host uses. So `names_one_file` runs both paths through `library_path`, asks the platform `identify_file` for each identity, and compares them with `is_same_file`. If either path cannot be identified, for example because it does not exist yet, the answer is "not the same", and opening the file later reports the real error. The caller skips standard streams. Tests should cover a hard link, a symlink and a differently spelled path to the output and to the input, and should check that nothing is written when one of them is refused.